The date a received file gets when the system has no creation time for it is its modification time, and that value does not follow the project's convention for wall-clock times. Dates stamped from received files, such as a store's ATUALIZACAO_PRECOS, should read as the PC's local clock reads that moment, so that they agree with the other times the program stores and compares.

DataCriacaoArquivo returns QFileInfo::lastModified() for a regular file and an invalid QDateTime otherwise. Extraction gives a file its archive entry's time as its modification time, so this value is the archive entry's moment. Elsewhere the project is moving wall-clock times onto helpers in core/db/Conversoes.h: DataHoraAtual replaces QDateTime::currentDateTime, and DataHora builds literal dates. A raw lastModified() probably carries a different time spec from those values. Then comparisons with them, and what gets written to the database, can disagree.

I plan to pass the result through NoRelogioLocal, which presumably converts a moment into the PC's local wall-clock reading, and to leave the invalid case unchanged. I want to convert at the point where the date is produced rather than at each caller. That way every importer that stamps a date from a file gets the same representation. The catalogue test should check that a store's ATUALIZACAO_PRECOS, rendered with Qt::ISODateWithMs, equals NoRelogioLocal applied to the archive entry's moment.